Several test files each carry their own copy of the same scaffolding. One part spins up an in-process remote host on an ephemeral port, registers the simulation server and tears everything down with leak checks. Another part is a local helper that writes a GUID into a wire Guid, and another turns a UTF-16 string into capnp Data. These copies have started to drift: some wait for the diagnostics snapshot to settle and some do not. I want the wire-level group test to use the shared host setup and the shared marshalling helpers, so every remote test builds and checks its host the same way.

Right now GroupWireTest derives from LeakCheckedTest. It registers the simulation server in SetUpTestSuite. Its SetUp builds HostOptions with port 0, makes a Host, and asserts that listen() returns S_OK. It keeps the host in its own unique_ptr member and resets it at the end of TearDown, after waiting for liveServerCount to reach zero. The file also defines two anonymous-namespace helpers. One is setGuid, which packs Data4 little-endian into a uint64. The other is wide, which reinterprets a u16string_view as bytes, two per unit. The same setGuid already exists in at least one other test, and the RemoteGroupsTest fixture repeats the host startup almost line for line.

The duplication is the problem. The other copies do not agree on teardown. RemoteGroupsTest also waits for opc::diag::snapshot to return to the leak baseline before it drops the host, and this file does not. Having a single fixture that owns host creation and teardown removes that inconsistency. The GUID and wide-string encoders belong next to the marshalling code, because the host itself has to produce the same encodings.

So I switch the base class to veze6::test::InProcessHostTest from hostfixture.h. SetUp calls InProcessHostTest::SetUp() first and then opens the raw capnp connection to host->port(). TearDown resets the per-test wiring w and waits for the simulated servers to go away. It then hands off to InProcessHostTest::TearDown() rather than resetting the host directly. The host member and SetUpTestSuite go away on the assumption that the fixture provides both. I still need to check that the fixture exposes host, registers the simulation server, and pulls in pumpUntil, because this file keeps calling veze6::test::pumpUntil without including common/pump.h. For the helpers I include opc/remote/marshal_p.h, import setGuid with a using-declaration, and replace wide with opc::remote::wideData. I prefer the shared helpers over keeping local copies in each test. That way the tests encode exactly what the production path encodes, and a future change to GUID layout cannot pass the tests while breaking the wire.

Ordering is the edge case I care about. The raw TwoPartyClient and the stream must be gone before the host shuts down, or the host could be destroyed while a connection is still open. That is why w.reset() and the liveServerCount wait stay ahead of the base TearDown. The parent SetUp also has to finish before I parse the address. Because the parent uses ASSERT inside a helper, a failure there only returns from that helper. I should probably check HasFatalFailure afterwards, or accept that the address parse would fail loudly.

No test behaviour should change. The existing group tests should pass unchanged: adding the group over IID_IOPCItemMgt, adding the two Int4 items, and collecting their server handles. The leak check in the shared teardown now also covers this suite, and it should hold. If it does not, that points to a real leaked reference rather than a problem with the fixture.